Utf8GraphemeLength is slow in long stretches of text because every call decodes up to 64 characters ahead before it finds where the grapheme cluster ends. Callers that step through a string one cluster at a time, mostly over plain ASCII, do far more work than they need. The function should return the same lengths as now, including for CR LF pairs, combining sequences and stray bytes, with a cost that depends on the size of the cluster instead of a fixed look-ahead.

Right now Utf8GraphemeLength decodes characters from i until it has 64 of them, reaches a stray byte (returning 1 if that byte comes first) or hits the end of the string. Then it calls GraphemeEnd on that buffer and maps the result back to a byte length through ends. Nearly every cluster is one or two characters long, so most of that decoding is wasted, and anything that walks a string this way pays for 64 characters on each step. I first add a fast path. An ASCII byte other than CR, followed by another ASCII byte or by the end of the string, is always a cluster of its own, since the only ASCII character that extends a cluster is the LF after a CR. For that case I return 1 without decoding anything. I leave CR alone because CR LF has to be one cluster, and ASCII followed by a non-ASCII byte could be a base with a combining mark after it.

For the general case I decode in growing batches: 8 characters, then 16, then more, up to the same 64 limit. After each batch I call GraphemeEnd. If the cluster ends before the last character decoded, GraphemeEnd had the context after it and the answer is final. I also stop at the end of the input, at a stray byte, or when want reaches 64, so the result still matches the old cap. A test should check ASCII runs, CR LF, ASCII followed by a combining mark, emoji ZWJ sequences and flag pairs longer than 8 characters, a stray lead byte, and a cluster of more than 64 marks, with the old behaviour as the reference.